When a WeChat sign-in fails on the region login screen, nothing checks that the school the user picked earlier stays as it was. A failed chat-platform login must never overwrite the stored school, and the user must see the generic request-failed error.

The test already confirms that failed logins leave StoredSchool::current() equal to the snapshot taken before the attempt, and that a successful login stores the school's code, name and routing together. The WeChat path, which goes through login4AppWeixin after the simulator returns a code, is not exercised for the failure case. That path may persist the school at a different point than the password login does, so a failure there could leave a half-written school behind. I want the test to pin it down before anyone moves that logic around.

I make the server return a malformed body once by setting a jsonArray fault with times = 1 on login4AppWeixin. Then I tap the wechat button and answer with a code. I assert that exactly one login4AppWeixin request reached the server and that errorTexts() shows only kRequestFailed. I also assert that the stored school still equals before. Using times = 1 means the fault cannot leak into the successful login step that follows. clearHUDs() resets the error state for that step.